When a log fails to parse, the diagnostic only carries a message, so there is no way to tell where in the text the reader gave up. Failures should also say where they happened (offset, line, column) and, when possible, suggest what to check.

Today ParseError holds only a description string. File reading is moving toward handing the parser the text in place, in a buffer padded with NULs, instead of a string already checked for UTF-8. So more failures, probably including bad encoding, will be found inside the parser. A bare message then hides where the reader was. I am adding a byte offset, plus line and column counted from 1, and an optional hint. Defaults of 0, 1 and 1 and an empty hint keep the aggregate usable for code that sets only the description. That code still needs a look, so it fills in a position where it has one. The comment now says "text" rather than "document", since the input need not be a document.

The column counts bytes, not characters. The text may be cut mid-character or not be valid UTF-8, so a character count could not always be defined, and a byte column always matches the offset. Tests should pin this down. An error on the first byte gives line 1, column 1. An error right after a newline starts a new line at column 1. A multibyte character earlier on the line advances the column by its byte length.